Several diplomacy and status dialogs (ANW, Call to Arms, Grant Access, Spy and Victory) act on game state but never tell the rest of the program about it. Other views, such as the summary and the map, stay stale until something else refreshes them. These dialogs should notify the program's shared event hub whenever they change state, so every view stays in sync.

Right now the Program constructor builds anw, callToArms, grantAccess, spy and victory with only records.game and platform. That means they cannot raise anything on the shared events object, which summary is already built with. When one of these dialogs changes game data, probably nothing tells the summary or map to refresh. The fix is to pass events into those five constructors. Their headers and sources also need to take and store the reference and raise the right event after they mutate state. I still need to look at those files and choose which event fits each action.

I am keeping relations, yourAreas, supportAttack and the rest unchanged for now. They either only read data or already have what they need. I will check relations separately. Member initialization order matters: events has to be declared before these dialogs in Program, since a reference to an uninitialized member is risky. I need to confirm that in the class declaration. A test should confirm that each dialog's state-changing action fires the event once, and that a summary listener gets it.